The DDS reader only accepts uncompressed RGB files at 24 or 32 bits a pixel, so luminance textures, alpha-only textures and narrower pixel sizes are refused as unsupported. It should read uncompressed files of 8 to 32 bits a pixel. A luminance file should show its grey value in all three colours, and an alpha-only file should show as black with its alpha, which is how Direct3D samples it. The test helpers must be able to build such files and the pictures expected from them.

Today the test fixture's MakeUncompressedDds always writes the RGB pixel-format flag, plus the alpha flag when there is an alpha mask. The documentation only promises 24 or 32 bits, and MakePicture only draws three distinct waves. The reader is being widened to any whole-byte size up to 32 bits. It will also take luminance and alpha-only flags: a luminance red mask stands for all three colours, and alpha-only has no colour at all. So the fixture needs to write those flags and to produce matching expected pictures. I am adding a ChannelKind argument, defaulting to Rgb, so existing callers keep their output. The kind picks the flags: luminance keeps the alpha flag when there is an alpha mask, and alpha-only writes its own flag alone.

For the expected pictures I am adding a Colours choice to MakePicture, defaulting to Waves. Grey puts one wave, the former blue wave, into all three channels, because that is what a luminance file can hold. Black zeroes the colours for alpha-only files. The alternative is to post-process a waves picture in each test, but that would repeat the same conversion everywhere. I also have to check the packing code in MakeUncompressedDds. A luminance file must pack red under masks.red with no green or blue mask, and an alpha-only file must pack alpha alone. The tests should compare decoded luminance and alpha-only files against Grey and Black pictures, and should confirm that the header flags come out right.